Two things about what the program reports need fixing. First, the support information window claims "OS Version: Mac OS …" even though the program runs on Linux. It should name the running kernel and release, followed by the distribution's name in parentheses when the system provides one, so support requests describe the real machine. Second, when a command-line option is unknown or lacks its argument, the program prints usage without saying what was wrong. It should first name the offending option on its own line, then print the usage as before.

Today `CSupportWindow::ComposeSupportText` takes an `SInt32` BCD system version, which `CreateSupportText` gets from `UEnvironment::GetOSVersion()`. It writes "OS Version: Mac OS " followed by `SystemVersion` of that number. On this platform that version is whatever the compatibility layer supplies, so the line describes a machine the user doesn't have. The existing tests lock that in: the composition test expects "Mac OS 10.4", and the app-shell test only checks that the text starts with "OS Version: Mac OS ".

I want the composed text to take the system line as a ready-made string, so `ComposeSupportText` simply prints whatever it is given. Finding the real system then becomes a separate step. The kernel part comes from `uname` as sysname plus release. The distribution part comes from the os-release file, checking /etc first and then /usr/lib. I'll split that into three pieces I can test on their own. One is a pure `DistributionName` that parses os-release text. Another is a pure two-argument `SystemDescription` that joins kernel and distribution. The last is a no-argument `SystemDescription` that reads the live system. Reading the file and calling `uname` inside the composer would leave nothing deterministic to test. Keeping a version number and formatting it would still be the wrong data.

The parser has edge cases the tests should cover. It should prefer PRETTY_NAME and fall back to NAME. Values may be double- or single-quoted, and lines may end in CRLF. Text with neither key gives an empty name, and an empty distribution means no parentheses at all, just the kernel. The Debian example also matters because the pretty name itself contains parentheses, so the composed line nests them and nothing should trim them. If `uname` fails, the fallback is "unknown system". The result goes through `UTF8ToMacRoman` because the window text is Mac Roman. A kernel release is normally ASCII, so a live test can still compare the prefix with what `uname` returns.

For the live check I'll call `uname` in the test, require the description to start with the kernel string, and require no "Mac OS" anywhere. When /etc/os-release exists, the test parses it with the same function and expects a non-empty name that appears in parentheses. That last expectation assumes /etc/os-release always has PRETTY_NAME or NAME. That holds on ordinary systems, but it deserves a look if the test runs in stripped-down containers. The app-shell test should then expect the text to start with the full description and a blank line, not a hard-coded prefix.

On the command line, `ExtractCommandLineOptions` already sets `printUsage`, but it doesn't report which word caused it. The options need to carry a message, and it must be empty whenever usage isn't forced. An unknown short flag inside a cluster such as "-rq" has to name only the bad letter, "-q", and ignore the later "-y", because the first wrong option is the one the user needs to fix. Long unknowns keep their full text, "--frobnicate". A trailing "-d" after a file becomes "option -d needs an argument". A valid "-r a.pkt" yields no message and no usage.

The subprocess test that checks a single usage text on stderr also has to change. Stderr should now begin with "Skelvar: unknown option " plus the argument and a newline. After removing that line, the remaining text must still start with "usage: " and contain it exactly once. Stdout stays empty, and the exit status is checked as before.